The player tests on the private sound server only check normal playback. Nothing checks what happens when the sound server goes away mid-play and comes back, or when the user's chosen output device is unplugged or cannot be found. In those cases the picture must keep running and in step with the clock. The user should be told once that sound is off, and the volume control greyed out. When the server returns, sound should resume on its own with no second message. If a chosen device is missing, no stream should be left open. Tests should pin all of this down.

The suite already starts a private PulseAudio-style server in initTestCase and builds two numbered clips, silent and with a 440 Hz tone, each twenty seconds long. openProject lays one clip on a track at that length, trimming half a frame at the left so that position n × kFrame shows frame n. init only resets the render device to "default" and the preview quality. The existing cases all play for a few frames and pause, so twenty seconds has been enough.

The new cases live much longer. In the server-loss case the player must be playing with a stream on the server. Then the server is killed, and the picture has to move on for a second. The test waits for the message box, moves on again silently, restarts the server and waits for the output to reopen, which can take a retry delay on the backend side. Then it advances once more and records from the monitor. Each wait may take up to kCeilingMs on a loaded machine, so twenty seconds of media could run out and the player would stop for the wrong reason. I make the fixtures a minute long, in both the lavfi colour source and the sine source. I name that length kLength and use it in openProject for the photo clip as well as the video clip, so the clip and the source file stay the same length.

Several checks need the same question answered: did the clock move on by a second, and does the shown frame still match it? I write a small advances helper rather than repeating the lambda. It first waits for the clock to pass its starting value plus S. Then it waits for the shown frame to be within one frame of the clock, taken modulo 30 because the frames are numbered within each second. The clock moves while I read the frame, so I sample it before and after and accept a match with either reading. When it fails, the helper leaves a reason in a new m_why member, and the QVERIFY2 calls in serverLostAndBack print it with a prefix naming the phase.

Killing the server is destructive. If serverLostAndBack fails before it calls start again, every later test would find no server. So init restarts it when it is not running, using the new isRunning on the server helper. For the chosen-device case I load a second null sink, vve_other, and pick it in the settings. Then either I unload its module, or I switch the setting to a name, vve_missing, that does not exist. Both rows expect currentDevice to fail, no sink inputs left on the server, and the picture still advancing. The volume button must be disabled only in the missing-device row. In the unplugged row the state of the button is left open, because that path may fall back differently. In that row the module is already gone, so only the other row unloads it at the end.

The recovery case pins down the user-facing behaviour. The list of message boxes must hold exactly kSilentModeText after the loss and still have one entry after the return, so a reconnect must not show a second box. The volume button must be disabled while silent and enabled again after. The state must still be Playing at the end. Sound must actually come back, which I check by measuring RMS on the vve_null monitor for 300 ms and requiring more than 0.01.

On the backend, reconnecting relies on the dispatcher gaining a delayed post and a stop. The tests only watch outcomes through the output's currentDevice and the server's sink inputs, so they do not depend on how that retry works.